Filling a command grid for a long program gives no feedback while the rows are built, and moving the selection onto an invalid command line is silent. The grid should show progress in the status panels and finish with "Ready.". Landing on an invalid line should sound a short tone, so problems stand out.

Today the header offers per-command rendering through comm2str and commandLine, plus renderBeeps, which only covers invalid words in button command lists while forced beep is on. Callers filling a grid probably loop over comm2str themselves, with no status reporting, and nothing decides whether selecting a row should beep. I want one function that renders a whole TCommands into a vector of CommandRow. It reserves space, writes "Building commands..." to panel 0 only when the program is non-empty, and writes an "i+1/total" counter to panel 1 whenever i % 128 == 0. At the end it calls slogR, including for an empty program. Logging every line would be noisy, which is why the counter runs in steps.

For the selection tone I key off the rendered command line rather than the raw command. A line starting with '!' marks an invalid opcode, and '*' (forbidden) must not beep. An empty string must be checked before front() is read. The duration is 30 ms, separate from the 40 ms render beep. Tests pin down the counters for 300 rows (1, 129, 257), the last row number "0299", the final " Ready. " and the three prefix cases. The source file needs the report header.